When the host starts driving the filter sweep, or jumps to a new position, the first step still glides from the old setting whenever smoothing is on. The old setting then carries into the host's time. That step should land at once. Later steps should glide as they do now.

At the moment `takeSweepStep` hands the prepared step to `applyPreparedStep`, which asks `glidesTo` first. With `smoothing_` on and `jumpFilter_` clear, `glidesTo` sets the glide target and returns early while it runs. So after the host seeks the table, the filter sweeps from wherever the previous position left it. I am not reusing `jumpFilter_` for this, because I am not sure what else it stands for or when it clears, and tying it to host moves could change other paths. Instead I pass a `jump` argument down from `takeSweepStep` through `applyPreparedStep` to `glidesTo`. It defaults to false in `takeSweepStep` and `glidesTo` so other callers keep gliding.

In `stepSweep` the host branch passes a new `hostMoved_` member and clears it right after. It is cleared only inside the branch that seeks and applies a step, so it waits until a step is actually taken. Whatever marks the host as starting or moving must set `hostMoved_`, and that wiring still needs a look. A test should check that with smoothing on, the first host-driven step after a start or relocation lands on its coefficients immediately, and the next step glides.